Some riddle files end with a section whose stated length runs to or past the end of the file, or that carries trailing bytes nobody reads. Today such files are rejected because every section must match its expected size exactly. They should load from the bytes that are really there, as long as the records each reader needs are present. The word riddle should also let callers and tests see how its picture was stored in the file: the raw bytes, and whether they are a JPEG stream.

Right now ReadGlobal, ReadSection and the word riddle's ReadCells, ReadClues and ReadLetterLegend receive a bare int32_t Length. They throw TReadError unless it equals the size they compute, for example "GLOBAL has the wrong length" or "cell table has the wrong length". A length that overshoots the stream's end can never satisfy that. I am replacing the bare length with a TSectionSpan that holds the length really available and a Last flag. Its RequireRecords check keeps the exact-fit rule for every section except the last one, which may hold more than is read. Fixed-size readers then read only their computed length, not Span.Length, so surplus bytes in the last section stay unread and reading stops after it. This is better than loosening each reader's comparison separately, because the rule about where the next tag starts lives in one place. Sections that take their whole content, such as KEYWRD, IMAGE_ and the colour sets, still use Span.Length. ReadPicture keeps its plain length.

The base declaration, the sudoku overrides and the word riddle overrides all change together. LoadFromStream probably needs to build the span, clamping to the remaining bytes and setting Last, and that still needs a look. I am also adding read-only accessors over the existing imageStream_ and imageStreamIsJpeg_ members, so a test can check the stored picture bytes after a load. Tests should cover four cases: a cell table as the last section with trailing bytes loads, the same surplus in a middle section throws, a last section cut shorter than its records throws, and an exact-length file still loads as before.